When epoll refuses to watch a socket that libcurl asks us to watch, the daemon ignores the error. The transfer that needs the socket never moves again, and its client waits forever without an answer. The same kind of silent stall happens when arming the timerfd fails: due transfers and time-outs then wait for some unrelated socket event. Both failures should instead be handled. The affected transfer should fail with a reply that says why, other transfers should carry on, and time-outs should still fire when the timer cannot be set.

Today `socket_callback` calls `epoll_ctl` directly. It tries MOD first and ADD on ENOENT, and it sets `curl_socket_marks[s] = 1` before it knows whether either call worked. A MOD that fails with anything other than ENOENT, or an ADD that fails, leaves the socket marked but unwatched. Nothing reports it, and libcurl believes the socket is being polled. `apply_pending_timer` behaves the same way with `timerfd_settime`: it drops the return value, and `epoll_pwait` then blocks with a timeout of -1, so a stalled timer means an unbounded wait.

The obvious fix is to return -1 from the socket callback. CURLMOPT_SOCKETFUNCTION(3) says that fails every transfer on the multi handle, which is far too much. I also cannot call back into libcurl from inside the callback to end just the one transfer. So I record the failure as the socket, its errno and the owning client, and handle it once the `curl_multi_socket_action` call that reported it has returned. That means calling `fail_unwatched_transfers` after each socket-action call site: `on_timer_expired`, `on_transfer_socket_ready` and the first run in `run_new_transfer`. In every case it comes before `drain_completed_transfers`. The record has to be saved before anything else can overwrite errno. The mark goes back to 0 so the socket is not treated as ours.

The owner comes from CURLINFO_PRIVATE. That pointer can be stale or can belong to one of libcurl's internal handles. I check it against `conn_table`, against its own `fd` bounds and against `c->easy.get() == easy`, and I check again at handling time, when the record must also not be retired. When the record passes, I end that transfer through `abandon_transfer`. It gets an optional text argument so the reply can say "Cannot watch the connection to the provider: " followed by the strerror text. Without a text it keeps the old fallback to `curl_multi_strerror`. When no owner is known, I tell libcurl the socket failed with CURL_CSELECT_ERR and let it end whatever depends on that socket. The pending records live in a fixed array of `unwatched_max` (64) entries. A record beyond that limit is not stored, which a reviewer should look at.

For the timer, `apply_pending_timer` now returns a wait bound for `epoll_pwait`. It normally returns -1. On failure it logs through `report_errno`, keeps `timer_pending` set so the next iteration tries again, and returns the pending timeout capped at 1000 ms. If no timeout was pending, it still returns -1. The loop feeds this value to `epoll_pwait`. All epoll registration now goes through a shared `watch_descriptor`, which returns 1 for a new registration (so `note_new_descriptor` still fires), 0 for a modification and -1 on error. REMOVE tolerates EBADF and ENOENT.

This builds on the retire model. Stages call `retire_conn` instead of closing, so `start_transfer` moves into this file and calls `retire_conn` when `configure_transfer` fails. The drain also needs a case for a completed transfer whose client is already retired. Nobody is left to answer, so it removes the handle, resets `c->easy` and releases the transfer slot.

Tests should inject an `epoll_ctl` failure for a provider socket and check three things: that client gets a failure reply carrying the "Cannot watch" text, a concurrent transfer finishes normally, and the mark is cleared. A failing `timerfd_settime` should still let a transfer time out within the capped wait, and the timer should be re-armed once setting it succeeds again. A transfer that completes after its client has been retired should release its slot and should not send anything.